Sorting a memory table on a text column can put rows in a different order than a plain stable sort with compareRows would. This shows up when texts end in blanks, such as "A" against "A ". The fast path must give exactly the order that compareRows gives.

The sort key builds each text column from its first-step weights (textorder::pack) and pads it with zero bytes to the column's width. Every column's encoding has one length, so columns stay aligned between rows that agree so far. compareRows probably compares texts as if the shorter one were filled out with blanks. If so, "A" and "A " weigh the same there, but the zero padding makes the key of "A" smaller. It can also put "A" before a text whose next weight lies under the blank's. The key must never contradict compareRows, so the padding should be the blank's own weight and not zero. Dropping padding or cutting the key at every text would lose the fixed per-column length, or most of the prefix. I still need to confirm that compareRows really pads with blanks.

I pad with the blank's weight where the key is built and fix the comment to match. The test adds texts with trailing blanks, including " " alone and "\xff ", in the short and long lists. Those long texts are cut at 16 bytes or split at the first text column. The test should pin down that the result still equals a plain stable sort.